Listing spool jobs reads each job record by opening its key and then reading each value separately, each with its own registry round trip. Each raw value read also asks twice, once for the size and once for the data. With many jobs this is slow, and a record can mix values from before and after a concurrent update. Job records should be read together with their values in one pass. Every value read that way must pass exactly the same checks as a single value read: type, size limit and a missing value.

Today ReadString and ReadDword each call ReadRaw and then check the result inline. ReadRaw calls RegQueryValueExA with no buffer to learn the size. It rejects anything over maxBytes, allocates, and reads again. If the value grew in between, it maps ERROR_MORE_DATA to ERROR_INVALID_DATA. On top of that, the spooler's ReadRecord opens each job subkey and issues a ReadDword, ReadBinary, StringOr or DwordOr per field, so each field is a separate query.

The registry layer is gaining a way to fetch a key's subkeys with the values I name, as rows of name, type and data. To use those rows in the spooler, the checks that now live inside ReadString and ReadDword have to apply to a row that is already in memory. I pull them out into StringOf and DwordOf, which take a const registry::ValueRow pointer. A null pointer means the value is missing and gives ERROR_FILE_NOT_FOUND. A missing value on the single-read path probably gives the same code from RegQueryValueExA, which keeps the two paths in step.

StringOf also has to enforce kMaxString itself. A bulk row comes with whatever size the store holds, so no read buffer limits it. The checks stay as they were: REG_SZ or REG_EXPAND_SZ for strings, text cut at the first NUL or at the end of the data, REG_DWORD with exactly four bytes assembled little-endian. ReadString and ReadDword then become thin wrappers: read into a ValueRow, then hand it to StringOf or DwordOf.

I'm also folding ReadRaw into one read. It allocates maxBytes up front and passes that size, and it treats ERROR_MORE_DATA as ERROR_INVALID_DATA, so an oversized value is still refused. This drops the size-then-data race and one query per value. The cost is that every string read allocates kMaxString bytes, which I accept for a bounded limit. The edge case is maxBytes of zero. The buffer is then empty, so I pass a null pointer, and the call can succeed while only reporting the size. So I keep an explicit size > maxBytes check after success. Otherwise I would resize past the cap to data that was never read. ReadBinary goes through ReadRaw as well, so its behaviour with an oversized value needs a look, but it should still come out as ERROR_INVALID_DATA.

The header declares StringOf and DwordOf next to the existing readers, and they take a ValueRow from the registry key store header. The spooler side replaces the per-key open with a lookup over the fetched rows by name, using the same store checks with fallbacks. A brief read asks only for State, Printer and Owner. StringOr and DwordOr remain for callers that still read one value at a time.

Tests should pin down the following:
- StringOf with null returns ERROR_FILE_NOT_FOUND.
- A wrong type returns ERROR_INVALID_DATA.
- Data longer than kMaxString is rejected.
- A string without a terminator keeps its whole length.
- DwordOf rejects three or five bytes and decodes four bytes in little-endian order.
- ReadString on a value larger than kMaxString and ReadDword on an eight-byte value both return ERROR_INVALID_DATA.
- A missing value returns ERROR_FILE_NOT_FOUND.
- For one key, the single-read and bulk paths yield identical job records.